The script reader has two separate ideas of what counts as a whole integer: one for command arguments and one, defined further down, for checking conditions. They should share a single rule, so both accept and reject the same text. A command argument beyond int range should still fail with the usual "not a number" error.

Right now `Number` calls `std::stoi`, returns the value only if the whole string was used, and otherwise throws `SyntaxError` with "not a number: ". Any exception, including out-of-range, is swallowed and ends in that same error. Separately, after `ScriptDriver::Execute` there is an anonymous-namespace `IsInt` built on `std::stoll`, which `Holds` probably uses for comparisons. Two parsers for one concept can drift apart, so I want `Number` to be a thin wrapper over `IsInt`.

To do that, I move `IsInt` above `Number` and drop the later copy so it is not defined twice. `Number` then calls `IsInt` and must check the int bounds itself against `INT_MIN`/`INT_MAX`, which means including `<climits>`. I keep the catch-all inside `IsInt` so that values too large even for long long simply return false. Tests should cover trailing junk such as "12abc" being rejected, `INT_MAX` and `INT_MIN` being accepted, one past `INT_MAX` raising "not a number", and `Holds` behaving as before.